When the system itself runs a dark theme, our dark-frame handling switches off entirely. Top-level windows look right, because the system darkens their frame and title bar. But the frames of child windows, such as MDI children and the edges around controls, stay light, because no system draws those dark. In dark mode the app ends up with bright borders inside otherwise dark windows. Child frames should be painted dark in every case. The system should still be left to draw the frames and scroll bars of top-level windows whenever it already draws them dark.

Right now DarkProc checks CKwDarkFrame::IsSystemDark() once, before its whole message switch. When the system is dark it skips everything: WM_NCACTIVATE, WM_NCPAINT, the caption-button messages, WM_PRINT with PRF_NONCLIENT, and the default branch that repaints scroll bars. That gate makes sense for top-level windows, whose frame, caption and bars the system's dark theme already handles. It is too broad for child windows. FrameIsPaintable already treats a WS_CHILD window as always paintable, but with the gate in place that answer never gets used under a dark system theme. MDI child frames and control edges therefore keep their light system look.

The narrowest fix is to stop gating the whole switch and decide in the two places that actually differ. First, frames. FrameIsPaintable is the existing place that answers whether a window's frame should be painted over. After its WS_CHILD check it can return FALSE when the system is dark, so top-level windows are left to the system, the same as when the desktop composes them. Child windows still get TRUE. PaintNonClient probably gates the border and caption on that answer through bFrame; I still need to confirm how bFrame is derived. Second, scroll bars. The system's dark theme draws those for every window, so PaintNonClient should skip PaintBars when the system is dark. The default branch in DarkProc, which fires on a control's WM_PAINT or when BarsNeedPaint reports a change, should only act when the system is not dark. Otherwise it would repaint the non-client area for nothing.

I could have kept the outer gate and added an exception for WS_CHILD windows. That would repeat the child-versus-top-level rule that FrameIsPaintable already owns, though, and the bars logic would still need its own exception. Putting the dark-system test next to each painting decision keeps the rule in one place. It also updates the comment on FrameIsPaintable: child frames are painted because no system draws them dark, and top-level frames are painted unless the system draws them dark or the desktop composes them.

Some edge cases. With the outer gate gone, WM_NCACTIVATE now updates state.bActive even when the system is dark. That keeps the active state correct for child frames such as MDI children. It is harmless for top-level windows, whose frame is not painted. WM_PRINT with PRF_NONCLIENT now calls PaintNonClient under a dark system too. That is wanted for children, and for top-level windows it should paint nothing, since both the frame and the bars are skipped. Top-level windows now also take the RepaintNonClient path on WM_NCPAINT and similar messages even though nothing gets drawn. I should check that RepaintNonClient does no harm when there is nothing to paint, for example by not invalidating or flickering the system's own dark frame.

I also need to check what happens after the switch. The CKwDarkControls::PaintsDirectly block looks independent of this change. I should still confirm that nothing else relies on DarkProc having returned early under a dark system theme. Callers of FrameIsPaintable elsewhere will see the new FALSE for top-level windows when the system is dark, so each of them needs a look.

To test this, switch the system to dark mode and open an MDI child and a control with a border. Their frames should be painted dark, and the MDI child's frame should follow the active and inactive state. The top-level frame, caption and scroll bars should be exactly as the system draws them, with no overpainting. Then switch the system back to light mode and confirm that every window, top-level and child, is painted as before, including the scroll bars.